Each crusade's own files (members, zip codes, settings) are named by hand in several places, each passing a bare extension such as "zps" or "mem". I want one place that knows where every file of a crusade lives, so code and tests agree. The zip editor window test should check the zip files the same way.

Right now the side-file code builds paths with SideFileName(dataFile, "zps") or "mem". The tests repeat the same strings. The save paths, SaveMembers and SaveZips, guard the write with OwnFile::MemberFile or OwnFile::ZipFile and then name the path again by extension. So the enum and the extension strings are two descriptions of one file, and they can drift apart. I'm moving the naming behind CrusadeFilePath(dataFile, OwnFile::…) in CrusadeSet. The OwnFile kind then decides the path, and loading, saving and the tests all ask the same question.

Saving probably moves to the crusade-set side, so EntriesFile has to become visible outside SideFiles. KeepUnreadableInfoFile also leaves the anonymous namespace. In this program-windows test, only the two zip-file checks change: the spring and autumn crusade files after the editor closes. I need to include CrusadeSet.h there. The test should still show that closing the zip editor writes spring's entry only to spring's zip file, and leaves autumn's table and file holding only kAutumnZip. The path should now come from the same helper the program itself uses.